When several pads are connected, the flasher has no way to open just the ISP-mode device at one USB port. The lookup walks every HID interface and takes the first match, so it can open other pads and send them requests. A command aimed at one port should touch only that port's device. The feature-report error messages also need to be built reliably.

Today `LoaderSession::open` calls `findAnywhere`, which examines every HID interface and keeps the first ISP-mode device it finds. For gang runs and `--port`, I want a sibling, `openAtPort`, that mirrors `open`. It begins a Lookup operation and, unless a device is already open, calls `findAtPort`. That filters on `listedPort` before `examineInterface`, so devices at other ports are never opened. On a miss it fails with "no ISP-mode device found at port " plus the port and returns false; otherwise it locks as `open` does. I don't use `findAnywhere` with filtering afterwards, because it would already have opened the other pads. The test should pin down a single open, the exact error text, and that interfaces at other ports don't count toward the twenty-interface cap.

Separately, `send` and `fetch` call `fail("…" + error.text, std::move(error))`. Argument evaluation order is unspecified, so the move can run before the text is read, leaving it empty. I build the reason string first, then pass both.